On Windows, sound output only notices a failure when the driver refuses a buffer outright. If the device simply stops handing buffers back, with no error, the program goes silent and never says why, and the player gets no chance to retry or be told. The output should also report, through the same poll, a device that has stopped playing. It must not mistake a healthy device or a machine waking from sleep for a stalled one. This stall case should be testable without real sound hardware, and the buffer size should be one shared value across all platforms' outputs.

The waveOut output queues four buffers on the wave mapper, and a refill thread waits on the driver's event for at most kWakeMilliseconds (100 ms) at a time. Each time it wakes, it refills every header marked WHDR_DONE and writes it again. The only failure it knows about is waveOutWrite returning an error. In that case queue stores the text, the loop sets failed, and poll wraps it as "the sound device has gone (…)". A driver that keeps all four buffers and never signals leaves the loop waking and finding nothing done, for ever. poll keeps answering true, and the sound is simply gone.

I'll count stalls in the thread's own waits, not by the clock. Each pass records whether WaitForSingleObject returned WAIT_OBJECT_0 and whether any buffer was refilled. A refill resets the counter. A pass with no refill and no signal adds one. Once the count reaches kStalledMilliseconds / kWakeMilliseconds, which is ten wakes for one second, the thread fails with "the sound device stopped playing …". Comparing timestamps would be simpler, but after a suspend and resume the first wake would see a huge gap and blame a device that is fine. Counting timed-out waits cannot jump like that. A signalled wake with nothing done does not count, since the device is evidently still talking to us. One second is far beyond the roughly 85 ms that four buffers hold, so a playing device never gets close.

Now there are two ways to fail, so the reason should be written where the failure is found. I'll add a fail helper that stores the full sentence under failureLock and then sets failed. poll returns that text as it is, instead of adding the "has gone" wrapper. queue stops writing shared state. It returns the refusal text, empty on success, so the refill loop can word it as "has gone (…)". open can pass the same text straight back as its reason, as before, without going through the failure field.

A fake device is the only way to test a stall, and calling into winmm directly leaves no seam for one. I'll route all six calls (open, prepareHeader, write, reset, unprepareHeader, close) through a table of function pointers that defaults to the system's, with a setter that falls back to the system table on nullptr. Each State copies the table when it opens. That way close always undoes a device through the same functions that opened it, even if the table is swapped in between. The mmsystem includes move behind that new header.

The 20 ms buffer constant is replaced by kOutputBufferFrames, which the other back ends now use as well. I still need to check that its definition is visible here through the output header, probably audio_output.h. The per-buffer sample count becomes one constexpr, so the header offsets and the size of the sample storage come from it. The existing test's frame arithmetic has to use the same constant.

The tests need to pin down several things. With a scripted device that keeps every written header and hands one back only on request, the output has to report the stopped-playing reason through poll. Handing buffers back has to keep it alive. close has to run exactly once against the scripted table, and the system table has to be restored afterwards. On real hardware, an output left open longer than the stall limit, say 1200 ms, must still poll true.